The header that declares the JSON dump helpers for names pulls in the glyph-name conversion header only so the NamesText template can turn glyphs into text inline. Anyone including it gets that dependency. The conversion should stay out of the header while keeping the NamesText template usable as before.

Right now the NamesText template opens the array through NamesTextBegin. Its body then loops over the names, calls GlyphToText on each, and closes with out.EndArray(). Because that loop sits in the header, the header has to include the glyph-name header. Every file that includes it then depends on GlyphToText. The split is also awkward: the array is opened out of line but filled and closed inline. I want the whole array written in the source file.

So I replace NamesTextBegin with a non-template NamesText overload. It takes a pointer to kGlyphNameLength-sized rows and a count, and it opens the array, emits each name's text, and closes it. The template just forwards with N. That lets me drop the include from the header.

Some files probably call GlyphToText while getting it only through this header. Those need checking and their own include. The output stays the same: the same "<key>Text" array with one string per name. A test should dump a multi-name array and check the key, the order and the element count.